Passing an empty value to the --dir (-d) option is accepted today, and the directory then counts as given. An empty path is never a usable directory. The command line should reject it with a clear parse error that names the argument and explains that the path must not be empty.

Today `parse({"--dir", ""})` returns -1, the value used for normal continuation. `s.dir().isSet()` is then true, so an empty string passes as a chosen directory. Anything that later uses it probably resolves it against the working directory or fails somewhere less clear. I would rather refuse it at parse time. The parser is TCLAP, and its constraint mechanism already produces a standard message: "Value '' does not meet constraint: …". So I attach a constraint to the dir argument whose description reads "the path must not be empty". Checking after parsing would bypass the library's usual error and exit path.

The test should pin down three things: parse returns 1, the error goes to stderr, and its first block reads exactly "PARSE ERROR: Argument: -d (--dir)" followed by the indented constraint line. The constraint text is the program's own, so the German translation has to handle that library frame separately. It should translate the frame but leave the user's value and the reason untouched, even when the value itself contains the frame text.